When the CLI is interrupted (Ctrl+C or SIGTERM) while it is programming a controller, the user gets no word about what is happening. A second interrupt just kills the tool silently, even in the middle of a write. The first interrupt should say that the current operation finishes first and that the tool stops after it. A second interrupt should stop at once with status 2 and warn that an interrupted write leaves the controller's configuration incomplete, so it must be programmed again. The usage text should describe this.

Today `onInterrupt` calls `RequestCliStop()` and resets SIGINT and SIGTERM to `SIG_DFL`. The first interrupt therefore just flags the stop, and a `--each` loop ends after its current step. The second interrupt falls to the default action and the process dies by the signal. Neither prints anything, and the second leaves no hint that a settings write may have been cut off. I keep the handler installed and count interrupts in an atomic counter instead of resetting the handlers. The first interrupt requests the stop and prints a notice. Any later one prints the warning and calls `_exit(2)`. Inside the handler I may only use calls that work from a signal context. QTextStream is out, so a small helper writes a constant string to stderr with write(2), leaving out the terminating null.

The usage text needs a paragraph on both interrupts. The test runs a simulator at line speed and sends SIGINT once the settings write frame appears. With one interrupt, I expect exit 0, the "finishes first" notice and a restart frame. With two interrupts, I expect exit 2, "program it again" and no restart.